When the add-on changes an issue, for example by adding or updating a viewpoint, later viewpoint actions can still work from an old copy of that issue. A newly opened create-issue dialog can also inherit the previous capture and image. Both should start from fresh data.

AppState holds one issue last handed to an issue-level page operation (getCurrentIssueX and setCurrentIssue). It also holds the extracted viewpoint and the image, and setImage takes ownership of the handle and releases the one it replaces. Nothing lets a caller drop either of them. The issue lookup used by the viewpoint functions returns the kept issue whenever the ids match and only asks the service otherwise. So after AddViewpointFromView or UpdateViewpoint, the kept copy probably lacks the change, and OpenViewpoint could fail to find the new viewpoint.

I will add ForgetCurrentIssue(issueId). It clears the kept issue only when that issue has an id equal to issueId, so a copy of an unrelated issue stays usable. I will also add ForgetCapture, which clears extractedViewpoint and passes nullptr to ReplaceViewpointImage so the old handle is released rather than leaked. The create, confirm and cancel paths and the viewpoint-changing calls probably need to call these, and I still need to check each one. Tests should cover three things. After a viewpoint is added, the next lookup fetches the issue from the service. Forgetting a different id keeps the current copy. A second create dialog starts with no image.